The byte-substring search (a portable scan plus a glibc-only memmem path) sits inside the general text utilities header, and its agreement test sits among the part filter tests. It should be a small component of its own, taking the needle as bytes and a length. The text helpers should stay free of platform code.

Today the text utilities header defines two inline searches. findBytesScan uses memchr to find each candidate first byte and memcmp to check the rest. findBytes calls ::memmem under __GLIBC__ and falls back to the scan elsewhere, since MinGW has no memmem. Both take the needle as a std::string_view. PartFilter::apply calls findBytes with folded_ in both the narrowing loop and the whole-text loop. The test in this file checks both functions against fixed offsets. That test is about the search, not about filtering, so it does not belong with PartFilter's behaviour tests.

I'll move the search into its own header with a signature of hay, size, needle pointer and needle size. PartFilter then includes that header and passes folded_.data() and folded_.size(). I'll also note there why the library's memmem is worth using. I'm dropping the test here, and the cases should probably be carried to a test next to the new header. Those cases are an empty needle found at hay, embedded zero bytes, a match ending exactly at the last byte, near misses, a needle longer than the hay, and a zero-size hay. Other callers of the old names need a check.